The progress box's fields are poked directly by each caller: the cut, the save and continue, and the puzzle maker's check each set the message, the bar, percent and footnote flags, and the range by hand. The throttled "redraw only when the percentage changes" logic lives in the game engine, so nothing else can reuse it, and the library's scan needs the same behaviour. The box should own its own state and drawing decisions, so every caller behaves the same and a half-set-up box cannot happen.

Today `TGameEngine::ShowCutProgress` assigns `FMessage`, `FShowBar`, `FShowPercent`, `FShowFootnote`, `FMin`, `FMax` and `FPosition` one by one, and `TPuzzleMakerInterface::PressCheck` assigns `FMessage`, `FShowBar`, `FShowPercent` and `FShowFootnote`. `TGameEngine::ShowProgress` maps `done`/`total` onto 1000 steps, clamping `done` to `total` and treating a zero `total` as finished. When `done` is 0 it resets the box and sets `FPosition` to -1 so the first call always draws. After that it compares `ShownPercent()` before and after and skips the redraw when they match. `CutterProgress` writes `FMax` directly before `Step()`. Because all of this runs on public fields, the window cannot keep its own invariants, and the throttling cannot be shared with the library's scan.

I want the window to take one setup call that carries the message, the flags and the range, with unset flags defaulting to off, as `PressCheck` needs. I want `SetMax` for the cut, whose piece count is known only once cutting begins. `ShowProgress` moves onto the window and returns whether it drew, so the engine only calls `ShowPrimary` when something changed. It must keep the -1 sentinel on `done == 0`, the clamp, and the zero-total case. The tests read `FMax` and `FPosition`, so they switch to `Max()` and `Position()` accessors. They should still check that the cut ends at pieces minus one and that save and continue end with position equal to max. Other direct users of these fields still need a look.